The config file has a dwell value, a pause in milliseconds, but nothing yet defines which texts count as valid for it. I want a whole number of zero or more to be accepted. Signs, fractions, hex, words, empty text and values too large for an int should be refused, so a bad setting never becomes a strange pause.

I want the dwell rule in a small helper, DwellMs(text, &ms). It returns whether the text is valid and always writes ms, with 0 when the text is refused. Then the caller does not have to guard against a leftover value, and the test can start ms at -1 to prove it gets written. A bare toInt call on the QByteArray with base 10 probably gets most of this right. It should fail on "zehn", "1.5", "0x10", the empty text and "99999999999", since that last one overflows an int. But it probably also accepts "-5" and "+5", which I do not want. So I add an explicit check for a leading sign and a check that the value is not below zero. Blanks on either side, as in " 50" and "50 ", should still pass with 50.

The test goes next to the Compose tests as a table of text, expected validity and expected milliseconds. It should cover zero as a valid edge, blanks before and after, every rejected form above, and that a rejected text leaves ms at 0. Wherever the config reader takes the dwell value, it should go through this helper and not parse the text itself.